The worker pool caps how many threads it runs in total, but there is no way for one group of jobs to limit how many of its own jobs run at once while still sharing the pool's threads. A subsystem that queues many jobs can take every thread and starve the others, or run more work in parallel than it can handle. We want a per-group limit: jobs handed in beyond the limit wait, then run as earlier jobs finish, and none are dropped. A test should show that every job runs and that the peak concurrency equals the limit.

Today the only concurrency bound is the pool's own: a WorkerPool is built with an idle timeout and a thread cap, and the existing test JobsPastTheBoundWaitForAThread shows eight jobs started on a pool capped at 2 never run more than two at a time. That bound is global, though. Any caller that wants its own smaller limit has nothing to use except building a whole pool of its own, which gives up the thread sharing the pool exists for.

I plan to add a lane type in platform/WorkerLane.h. It is built with a limit, takes jobs through Start like the pool does, and hands them to the pool. It keeps a count of running jobs and a queue of waiting ones. When a job ends, the lane runs the next waiting job itself, on that same thread, instead of handing it back to the pool. That keeps the lane from going past its limit during the handoff and saves a round trip through the pool. The tricky parts are the race between Start and a job that is just finishing, which I need to guard with the lane's mutex, and a lane that is destroyed while jobs are still queued. The test builds the lane with make_shared, so the jobs probably hold the lane alive through a shared pointer. That needs checking once the header exists.

For the tests, the counting job the pool test writes inline is the same thing I need for lanes. I'll lift it into a small ConcurrencyProbe struct holding Running, Most and Done counters, with a Job() that returns the lambda, and rewrite the pool test to use it without changing what it checks. That test needs <functional> for std::function, which the file should include directly.

The lane test should run 30 jobs at limit 1 and again at limit 3, and check two things: every job finishes, and the peak equals the limit exactly. Checking only "at most the limit" would also pass a lane that runs one job at a time. With 2ms jobs and 30 of them, the lane will almost surely reach its limit. Each WaitUntil failure is tagged with the limit so the output shows which case broke.